The oversampling stages currently rely on JUCE's general-purpose oversampling class, configured with equiripple half-band FIR filters. The aim is for the processor to run its four oversamplers through a dedicated half-band oversampler of the project's own, so that the project controls filter design and latency, while the number of stages each oversampler uses stays the same.

Right now the processor keeps an array of four `juce::dsp::Oversampling<float>` pointers. The factory `makeOversampler` builds each one with 2 channels, a given number of stages, `filterHalfBandFIREquiripple`, and both trailing flags false. A ring buffer, `latencyRing` with `latencyMask`, is sized at construction for the longest latency among the oversamplers. The plan is to change the array element type to the project's own `HalfBandOversampler` and have the factory construct it from the stage count, cast to int. It is a drop-in replacement rather than a wrapper around JUCE's class.

Other code also has to follow. Every call site that uses the JUCE interface needs a look: initialisation, upsampling and downsampling of blocks, reset, and the latency query. The new class probably has to expose matching calls. The latency it reports may not match the old value, and the latency ring's size comes from the longest one. So I need to confirm the ring still covers the maximum latency, and that a power-of-two mask is still valid. A test should pin down the reported latency for each stage count, check unity passband gain, and check that a stage count of zero, if it is used, passes audio through unchanged.